When the player starts again, the last track always plays from its beginning and never in the paused state the listener left it in. It should resume at the saved second, still paused if it was paused, and the skipped opening must never be heard even for a moment.

The decoder interface has vbmp3_play, which plays the open file from its start. vbmp3_seek and vbmp3_pause are separate calls. If I resumed a session with play, then seek, then pause, the opening would sound briefly before the seek, and a paused track would play for an instant. So the interface needs one virtual call that takes a second and a paused flag. Its default falls back to play, then seek when the second is above zero, then pause, for decoders that can do no better. The engine overrides it to start decoding at the frame for that second, clamped to the track length. When paused, it fills the ring and sets the paused state instead of starting the sink. vbmp3_play then simply becomes playing from 0, not paused.

The contract has to say that nothing before the start second is heard, and that a paused start reads Paused until vbmp3_restart. With nothing open it returns false and changes nothing. The fake decoder and the wrapper need overrides. Transport calls the new method only when there is a saved second or a paused state, and it updates the time label and slider to match. Tests should pin the recorded calls for each case: auto-play playing or paused, auto-play off, the file changed since, and a crashed last start.